Text extraction always lays a page out as a whole, so blocks of a page cannot be placed on a shared horizontal scale. We want to extract page text in reading order, with regions such as columns laid out one after another. For that, a block of a page has to be laid out on the scale of the region that holds it, not on a scale fitted to the block's own lines. Otherwise columns come out stretched and misaligned against each other. The output of the existing page-wide layout must not change.

Today TextLineList::LayOutLines measures the page extent and lays out in one pass. It starts minX at 1000000 and maxX at 0, moves them with each line's GetTextExtent, and calls JoinItems on each line inside that same loop. Later it maps x onto the columns using maxX − minX. Because the extent is computed internally, a caller cannot lay out a subset of lines against a wider region's scale. A reading-order layout needs exactly that: it splits a page into blocks, and each block has to sit on the scale of the region around it.

I'll move the extent into a small value type in the header, with the same start values and an Include method. I'll add a const MeasureScale that folds every line's extent into it, and an overload of LayOutLines that takes a scale. The old two-argument LayOutLines becomes a forward with MeasureScale(). This preserves its output: the start values are unchanged, and JoinItems runs after measuring instead of interleaved with it. That is probably harmless, because GetTextExtent is const and should not depend on the joining, but I want to confirm it. The odd negative-x behaviour stays as it is, since it is part of the existing output. The comment documenting it moves to the struct. I could make the start values optional or derive them differently, but that would change the layout the reference checks.

A test should confirm that the old entry point still matches the literal reference exactly. It should also show that laying a subset out on a larger scale puts it at the expected columns. The fuzzer and benchmark will exercise the reading-order path too.